The JPEG files in the benchmarks can only be written at one fixed size, by the file-format benchmark itself. I now want to time the library's reduced JPEG decode for thumbnails against libvips and ImageMagick on camera-sized photos: a folder of copies of one 4000 x 3000 photo-like JPEG at quality 90. That folder has to be written the same way as the existing JPEG files. Writing a JPEG of the photo at any size, in colour or grey, should be available to every benchmark, and the existing JPEG files must come out exactly as they do now.

Today `WriteJpegFile` in the format benchmark opens the file and runs libjpeg's compressor with its defaults and `kJpegFileQuality` of 90. It walks the rows of `Photo(kWidth, kHeight)`, splitting each pixel into red, green and blue, or into one grey level with weights 77, 150 and 29 shifted down by 8. It then closes the file and fails on any error. Everything in it is tied to `kWidth` and `kHeight`, so the new photo benchmark cannot reuse it. Copying the body there would leave two compressors that could drift apart, and the new photos are meant to be made just like the existing files.

I'll move the body into the shared helpers, beside `Photo` and the other encoders, and give it the width and height as parameters. The quality becomes a local constant there, and the old constant goes. `WriteJpegFile` shrinks to a single call with `kWidth`, `kHeight` and `grey`. The helpers file now needs `<jpeglib.h>`, and it must come after `<cstdio>` because the header uses `FILE` without including it. The loop index stays `size_t`, so the signed width is cast once where it is compared. The row buffer is always sized for three samples per pixel, and the grey path uses only its first `width` entries. The shared header probably needs a declaration of the new function, and I still need to check that. The photo benchmark then calls the function for its 4000 x 3000 file, and the standard error exit still ends the program on a libjpeg error.

A test should pin down that the existing colour and grey JPEG files are byte-for-byte what they were before, since quality, defaults and the grey weights are all unchanged. It should also check that a file written at another size decodes at exactly that width and height, with three components for colour and one for grey.